What a PCD field's type letter and size mean is decided separately in three places: the coordinate conversion to float32, the NumPy dtype chosen for the Python arrays, and the store picked for each ASCII slot. Each keeps its own table and its own rule for letter case, so they can drift apart. A field type should be understood the same way everywhere, with one place to change, and every load should behave as it does today.

Today the coordinates code folds case with a local `upper` helper and switches on F, I and U to choose a `convert_axis` instantiation, and `is_float32` repeats the F-and-4 test. The binding's `pcd_dtype` has a near copy of that switch, but it matches only upper-case letters. The ASCII decoder has `store_for`, which takes either case and also returns the discard and wide stores. Three tables with three case rules is the real problem. I want one description of a type and size that gives the element type, whether the field may be shown to Python, and its ASCII `Store`. Each caller then reads only the part it needs.

I prefer a single lookup plus a generic visitor over a shared switch that returns function pointers. With the visitor, `converter_for` and `pcd_dtype` both become a lambda over the element's C++ type, so neither can pick a different type for the same letter and size. The coordinates side tests the element, so lower-case "f" x, y, z still convert, as the header comment promises. The binding tests whether the field may be shown, which probably stays false for lower-case types so that it keeps refusing them. Sizes such as 3 or 6 have no element and must still raise "Unsupported PCD type/size". The `Store` enum has to move out of the ASCII header so the shared lookup can name it.

Because coordinates.hpp included the reader header, and the reader now needs the coordinate types, `CoordinateFields` and `is_coordinate_name` move into coordinates.hpp, which includes only the header types. Tests should check that every F, I and U size gives the same dtype and converter as before, that lower-case coordinates still load while other lower-case fields are refused, and that ASCII stores are unchanged, including discards.